Colouring log rows by rule still requires a full CLogEntry, even though the only inputs are a few text fields. Opening and sorting large logs is being made cheaper in time and memory. The colour rules should therefore work from just the parsed fields, with unchanged matching results.

Right now CLogColourRules::Apply takes a CLogEntry. It walks m_rules in order and, for each rule, picks one field through an accessor: EnvelopeSender(), Folder(), HeaderFrom(), RecipeName(), Subject() or HeaderTo(). A rule that names no field ends the search. Elsewhere the log code is moving toward a lighter LogFields view. The sorter gains a KeyPieces overload for it, and the fuzz test stops relying on LineNumber. So the colour rules should take the same view instead of forcing a full entry to exist just to pick a colour.

I'll change Apply, in the header and the source, to take const LogFields&. Each field is read straight from its member: sender, folder, from, recipe, subject, to. I'm not adding an overload that still takes CLogEntry, so the entry has no say in how colours are chosen. The loop, the rule order and the early stop stay as they are. Every caller of Apply still needs checking, to see that it passes LogFields. A test should confirm that each field maps to the right member, especially from and to, which are easy to swap.